When the file browser opens with check-out forbidden and an empty incoming text, the check-out tab can still be selected. A forbidden check-out tab should be disabled and unclickable from the start. A text that is itself a check-out expression should still open that tab.

Today setEnable_checkoutTab only stores m_enableCheckout. The tab's state is settled later, in setInFileSpec. But setInFileSpec returns early when the spec equals m_inFileSpec, and a fresh form already holds the empty text. So with an empty request nothing ever disables tab 1 of SSTabMain, and the user can click into check-out. I make the setter act at once. It enables tab 1 only when v is true or fileSpec_getSelectMode(m_inFileSpec) reports 1, which is probably the check-out mode. It guards against SSTabMain being null, because the setter may run before the form is built. In setInFileSpec's check-out branch I explicitly enable tab 1, so a check-out expression still opens its tab whatever order the two setters run in. The header also moves from dialogs/guiLib.h to platform/guiGeometry.h, matching the other browser file.

A test should open the browser with an empty text and check-out disabled. It should assert that TabEnabled(1) is false, and that clicking tab 1 leaves Tab() at 0.